Reading a Java input and writing its output depend on hidden global state. The bytes read are kept for checking only when the input is opened by name while it is registered as the current input. A second open of the same path, or an input that is not current, quietly reads the path again and keeps nothing. Opening an output also assumes the current input is the file it belongs to. Readers and the output should be tied to the exact file read that was opened and checked, with no lookup by name. Writes made with no input should still work.

Today the test helper opens the collected input and registers it with `setCurrentInput`. It then calls `openDescriptorForReading` by name, which returns a descriptor of the file read itself only on the first open of the current input's name. It reads through with `readUntilFull`, which keeps the bytes in the file read only when the descriptor is that current input's. `openOutput(text(input))` then judges the output against whatever input is current. All of this hangs on the name and the current-input globals. One extra open of the same path, or a caller that never sets the current input, loses the link to the checked file and its kept bytes. `setCurrentInput` also releases the previous file read on the side, unless it is waiting.

The fix I want makes the file read the thing a reader holds. `startReading` duplicates the file read's own descriptor, close-on-exec, so the reader can close its copy while the file read keeps its own. `readFileRead` reads through that copy and keeps the bytes in the file read. If more bytes arrive than the room the file read set aside when it was opened, it drops what it kept instead of overflowing, because the file changed meanwhile. `stopReading` closes the reader's copy and does nothing when none is open. `openOutput` takes the file read as an argument. I could keep the special case in `openDescriptorForReading` and leave `setCurrentInput` as the hook, but that keeps the coupling that causes the problem. `openDescriptorForReading` goes back to opening any path by name.

`setCurrentInput` no longer releases the earlier read, so something must end the pass over each read. In the fixture I keep the last file read in a member. I end the pass over it before opening the next input and again in `TearDown`. The helper stops calling `setCurrentInput`, since reading and output no longer need it. I should check that ending the pass over a null read is harmless, because the member starts null and stays null when an input cannot be opened. Probably it is.

Edge cases: `openCollectedInput` can return null, and `startReading` can fail. In both cases the helper returns without reading, and `stopReading` is not called, since no reader descriptor exists. Some tests have no input behind their output: the unopenable-output test, the partial-output death test, and the standard-output-to-full-device test. They pass null to `openOutput`, and the output code has to accept that. The test front end reading by descriptor also moves to `startReading` and `readFileRead`, and it passes `currentFileRead()` to `openOutput`. Other callers of `openOutput` and of the old descriptor path will need the same look.

The tests should pin several things. Output is still written next to the input under its extension when it is judged against the read kept in the fixture. An unopenable output with no read still exits with code 1 and the exact "Failed to open file '…quirma' for output" message. A run that ends mid-file still leaves no partial output. Reading several inputs one after another in a test must not leak descriptors or leave a pass open past `TearDown`.